Opening a file for reading always stats it again, even right after a lookup has just found that same path to be a regular file. That repeats work on a hot path. Such an open should reuse what the lookup found, but only while the file opened is provably the one seen.

Today StatusOf fills an EntryStatus from a statx result: kind, attributes, size, dangling. It does not record which file it saw. The statx mask asks for type, mode, size and mount id, but not the inode. Any later shortcut that trusts an earlier look needs a way to confirm identity, and nothing in the status provides one. So I want StatusOf to store the device and inode. The device comes from stx_dev_major and stx_dev_minor through makedev, and that needs sys/sysmacros.h. The inode comes from stx_ino, so STATX_INO has to join kStatxMask.

I store the device as a dev_t through makedev rather than reusing DeviceOf's packed uint64. That way the caller can compare it directly with fstat's st_dev and st_ino after opening. For a link, statx probably reports the target, which matches the new field's comment "of what a link leads to". Tests should check that an open through the cached path fails over to a full lookup when the path now holds a different file with a different inode. They should also check that a file opened through a link still matches.